The C++ sources in this project are formatted inconsistently. Some files put function braces on their own line and others attach them. Access specifiers sit at different indents. Trailing comments use one or two spaces before the slashes. Some lines run much wider than others, and short functions are sometimes collapsed onto one line. This makes diffs noisy and review slower. I want the TFTP client, the test peer and the tests brought to one mechanical, tool-enforced style, so that later edits only show real changes. Behaviour must stay exactly as it is.

This file, which holds the TFTP client session, request building and the TFTP_PrectiSoubor wrapper, follows one loose house style. The server-side helper file follows another: it puts the opening brace of free functions like nowMs, lower and samePeer on the next line. The test files mix both. Access specifiers such as public and private in Session sit flush at column zero. Trailing comments like the one on peer_ = from carry two spaces, and so does the closing "namespace" comment. TftpClient::abort is a one-line function body. Several statements, including the receiveFrom call, the opcodeOf check and the read signature, are written on very long lines.

Nobody chose these differences on purpose. They come from hand formatting, and every touch of these files risks reflow noise. The fix is to run every affected file through one formatter with one configuration, rather than hand-editing the odd spots. Hand-editing would drift again. A formatter run is repeatable and can be checked automatically. I'm probably committing or updating a shared configuration for that. I'll check how the build or CI picks it up before I rely on it.

The style I'm settling on indents access specifiers by two spaces inside classes. It puts a single space before trailing comments and attaches function braces. It never merges short function bodies onto one line, so abort, countPump and hex get expanded. It keeps template headers on the same line as the declaration when they fit, as with runOp and sentinel. It uses a column limit narrower than the widest current lines. That narrower limit is why the duration_cast for left, the receiveFrom call, the errorPacket construction, the saturating std::min in offeredBlockSize, the acceptOptions signature and the read signature all wrap. Macro continuation backslashes get aligned to the limit. Using-declarations in the test get sorted, which moves Bytes, Socket and TestTftpPeer among the lowercase names.

The risk to watch is that formatting changes meaning. I'll pay most attention to the wrapped string concatenations in acceptOptions. The "Unsupported value" message has to keep its exact text, including the trailing quote now on its own line. The "Unsupported option" message needs the same care, because a test probably compares error packets byte for byte. The requestPacket call in the anonymous namespace keeps the same blksize and tsize option order, which the tests' writeRequest helper also relies on. Reordering using-declarations is harmless because they only bring names into scope. The wrapped condition in read's caller still compares against TftpClient::Result::Ok, and setting Status to 3 on failure is unchanged.

The other sources need the same treatment in the same pass. That covers the test peer helpers, the link tests and the serial-link tests with their TK_SENTINEL macro. Otherwise the tree stays mixed and the next edit to any of them produces a large unrelated reflow. The INSTANTIATE_TEST_SUITE_P table in the link tests will be reshaped too. Its entries and the inline note about several colons must survive intact.

For verification, the existing test suite should build and pass unchanged. No test logic is touched, so any failure would point to a formatting slip. It is also worth running the formatter a second time to confirm it produces no further changes. If the project has a format check step, it should now pass on these files and flag future deviations.